Each graph widget and model test file defines its own copy of the same helpers. There is a small data-set struct holding an x vector, a y vector and a dependency over them, and a gtest fixture that installs a recording message service in SetUp and clears it in TearDown. The manual-scale dialog tests carry their own straight-line variant. These copies can drift apart and make new tests slower to write. The tests should share one set of helpers and keep checking exactly what they check today.

The manual-scale tests currently declare a local `Line` struct that fills `TDoubleVector` x and y with 11 evenly spaced points (indices 0 through 10) between given ends and wraps them in a `TDependency`. The `ManualScaleTest` fixture sets a `RecordingMessageService` in SetUp and resets it to null in TearDown. The graph window tests carry nearly the same `Line` with defaulted y ends. The XY graph tests have a `Curve` built from a point count and a function, and the model tests have a `Curve` built from a list of points. Each of these files except the model tests also repeats the same fixture boilerplate.

I'll move these into one shared test header, `GraphTestSupport.h`, inside a `tessel::test` namespace. It will hold a single `Curve` with three constructors (linear ends, count plus function, point list) and a `GraphWidgetTest` fixture that owns `msgs`. `ManualScaleTest` then derives from `GraphWidgetTest` and keeps only its `Enter` helper, which fills in the four edit fields. The files that need no extra helpers can simply alias their fixture name. I'm keeping the fixture names so the test names stay the same. With several overloads, a call like `Curve(1, 10, 0, 4)` reads too much like the count-and-function form, so I'll write the first argument as `1.0` to make it clear the linear constructor is meant. For the model test that builds points in a loop, `Curve({})` gives an empty set whose `x`, `y` and `d` it can fill and attach, instead of separate local vectors.

The linear constructor has to keep producing the same 11 points, and its y defaults of 0 and 1 must match what the graph window tests relied on. Otherwise the expected bounds in the axis and log-scale tests would change. No new assertions are needed. The existing tests passing unchanged, including the message-service checks, is what proves the shared helpers behave like the old ones.